Device names that differ only in characters we replace, such as "A/B" and "A_B", end up with the same file name, so one device's downloads can collide with another's. Bidirectional control characters also pass through untouched and can make a file name display misleadingly. Distinct device names should always give distinct, honest-looking file names.

Today safeFileNamePart turns "/", C0 controls, DEL and invalid UTF-8 into "_" and stops adding characters once the next one would push the result past 100 bytes. That mapping is many-to-one. "A/B" and "A_B" both come out as "A_B", and so do two long names that share their first 100 bytes. Nothing marks a name as altered. Bidi controls like U+202E are valid UTF-8, so they survive and can reorder how the name reads. I'll decode with text::decodeUtf8 and treat text::isControlOrBidi code points, "/" and "~" as replaceable, dropping the local utf8Length helper. Whenever anything was replaced or cut, I'll append "~" and an 8-hex-digit FNV-1a fingerprint of the original. Reserving "~" for the tag means an unchanged name can never look like a tagged one.

This has a cost: names that used to be changed now produce different file names, so earlier downloads probably won't match. The header comment needs updating. Tests should check these cases. "A/B" and "A_B" must differ. A plain name must stay unchanged with no tag. A name cut at 100 bytes must end on a character boundary and get a tag. Names containing bidi or "~" characters must get the "_" replacement and a tag.